Today the loader reads every picture at full size, up to maximumThreads side by side, even when only a small square thumbnail is wanted. Big JPEGs make thumbnail loading slow and costly in memory. JPEG thumbnails should be read at reduced size and may run in parallel. Pictures read whole should run one after another, and results should still arrive in the order they were asked for.

At present PictureLoader reads up to maximumThreads pictures side by side and reports results in request order. The class comment says each picture is loaded through the codec factory, at full size or scaled and cut to a centred square. So a thumbnail still means decoding the whole file and then scaling it down. The scaling work pictures sit behind scalerMutex_, one scaling at a time. For large JPEGs the full decode is most of the cost, and several of them running side by side add up in memory. JPEG decoders can decode straight at an eighth of the size, so I want loadPicture to ask that question through a small private static helper, readAtAnEighth(path, side).

Only JPEGs that are headed for a thumbnail qualify. Whole reads get no concurrency, since several full-size decodes at once are exactly what I want to avoid. They should go one after another, while reduced reads keep the maximumThreads limit. Result delivery must stay in request order across both kinds. The helper's edge cases need care. The extension check should be case-insensitive. When the requested side is larger than an eighth of the picture, a reduced decode would leave too few pixels, so it probably needs to fall back to a full read. A test should pin down that a small-side JPEG is read reduced and that a PNG or a large side is read whole. It should also check that mixed jobs still report in order.